The JNI helper header with the scoped wrappers for UTF strings and primitive arrays does not follow the project's formatter style. Access specifiers sit flush with the class keyword instead of being indented, and the int-array alias is wrapped differently from what the formatter produces. This makes formatting checks noisy. The header should match the formatter's output while its behaviour stays exactly the same.

Right now `ScopedUtfChars` and the `ScopedArray` template put `public:` and `private:` at column zero. The formatter configuration the rest of the code is being brought in line with indents access modifiers by two spaces. The `ScopedIntArray` alias is also wrapped by hand: its template arguments are aligned under the opening angle bracket. The formatter instead breaks after the equals sign and keeps the whole template instantiation on one indented continuation line. The byte and long aliases already match what it emits, so they stay as they are. I am running the formatter over the file rather than adjusting by hand, so the result is whatever the tool decides. That also keeps a later format check from flagging the file again.

This is whitespace only. The constructors, the `GetStringUTFChars` acquisition, the early return on a null array, and the template parameters are all untouched. The same formatting pass probably touches the fake JNI test support too, which expands the one-line `Bytes`, `Ints` and `Longs` helpers. There, `Calls` also gains a substring filter argument, and the tests that call it need checking against that signature. For this header, no new test is needed beyond the existing JNI tests still compiling and passing, plus the format check being clean.